The model viewer's "Skin Color Editor" menu entry is greyed out and does nothing, even though a color editor window exists. The entry should be enabled and should open the window, so users can edit skin colors the way they already edit frames and skin textures.

Today CreateActions builds ColorEditorAct_ with no handler and then disables it, together with JointEditorAct_, in the same loop. Startup already reads ShowColorEditor, and WriteSettings writes it, but nothing opens the window, so the setting is never honoured. I'll follow the Frame and Skin editor pattern rather than invent a new one. That means a ColorEditor() getter and an OpenColorEditor() method that creates the window once inside the MDI area, marks its frame delete-on-close, and shows, activates and focuses it. It also means a QPointer member, so a closed window reads as null. The color window has to be deleted in the destructor like the others. StartupTimerTimer should reopen it for ewColor, and WriteSettings should record whether it is open and whether it is the active one.

Of the editor entries, only the Joint Track Editor stays disabled. The existing menu test checks which actions are enabled. It should now expect "Skin Color Editor" to be enabled from the start. "Joint Track Editor", the import entries and "Export Multiple Frames..." should stay disabled.